The browse list control can show only one line of text per row, and it has no lines between its columns. Some lists need rows that span several lines and borders between columns, as the older screens had. The control should show the page with multi-line rows and column borders. It should still count its page in rows, whatever their height, so paging, scrolling and the current row keep working as before.

Today BrowseList holds a QTableWidget and fills its items and header titles itself. Each row is sized at one font line plus 4 pixels. Selection comes through currentCellChanged. An item widget gives me no clean place to draw a border per column or to lay out text over several lines. So I am moving to a QTableView over a model that reads the PagedBrowse's pages, drawn by a shared row delegate, and the other list controls can reuse the same pieces. The row height becomes the config's linesPerRow times the font height, plus the margin, with at least one line. The vertical header is fixed so rows cannot be resized. The current-row hookup moves to the selection model's currentRowChanged, and it ignores invalid indexes. The old local dialog-units helper goes away in favour of a shared one.

One edge case is teardown. The model reads the browse's pages, so in the destructor the view must be deleted, and its selection signal disconnected, before m_browse is reset. Callers that use table() must switch to QTableView. Tests should read headers and cells through the model. I also want a test that pins down how many rows fit when linesPerRow is more than one.